In the search screen's legend, the two "has equivalents" entries, one meaning in stock and one meaning not in stock, both carry the same caption, "Muadili var". A user reading the legend cannot tell which icon means what. Each entry's caption should name its own stock state, so the legend actually explains the icons.

In the AramaLejanti constructor the equivalents legend entries are built with panel(objectName, icon, caption, second text). pnlMuadilVar uses Simgeler::muadil(1) and pnlMuadilYok uses Simgeler::muadil(2). Both pass "Muadili var" as the caption. Their second strings, probably tooltips or longer descriptions, already differ: "Muadili var Stokta mevcut" and "Muadili var Stokta mevcut değil". So the difference exists, but it sits only in the text the user sees least. The fix is to bring that state into the visible caption: "Muadili var, stokta mevcut" and "Muadili var, stokta mevcut değil". I'm keeping the second strings, the icons and the object names as they are, so anything that looks these panels up by name still finds them.

The generic pnlMuadil entry stays "Muadili var" with muadil(1). It describes the plain case and already has its own distinct meaning. I'll add a short comment saying the two stock-state entries each name their state, so a later edit doesn't collapse them again. A test should check that the two panels' captions are distinct and match these new texts. The captions are probably written longer, so the legend row likely needs a quick look to make sure it still fits.